Action result status codes are decoded by hand in several places: the CLI link, the status widget and the link session. Each does its own masking and range checks (the ActionFailed bit, StatusActionUnconfirmed plus the action, comparisons against StatusParametersUploading). Gimbal states also appear as bare numbers. These copies can drift apart and misread a code, such as an unconfirmed code for an action that does not exist. The decoding should live in one place and be tested, so every consumer agrees on which action a status code names and whether it succeeded, failed or went unconfirmed.

In the CLI link, the status handler classifies codes inline. Anything whose high byte equals StatusActionUnconfirmed counts as unconfirmed, whatever the low byte holds. A code counts as refused when it is not StatusConnected, has the ActionFailed bit set and sits below StatusParametersUploading. For a non-Run/Stop action, success means the status equals the action code. For Run and Stop, the expected gimbal state comes from two local constants, 0 and 2. The status widget keeps one case per combination of action and outcome, and the session builds unconfirmed codes by addition. This is the same encoding written three ways.

I'll introduce an ActionResult value, built either from an action and an outcome or from a status code through fromStatus, and able to give back its statusCode. The CLI link then asks only for the outcome: Unconfirmed or Failed. Its success check compares the decoded result against ActionResult(code, Done). I prefer this to keeping the masks next to a shared helper, because the sloppy cases get rejected uniformly. Codes like 7, 0x87, 0x107 and 0x203, and the connection statuses, decode as no outcome at all. I check StatusDisconnected ahead of the decoded outcome, and it should also decode as None. The gimbal-state constants give way to a GimbalState enum, so the telemetry comparison uses GimbalState::Run and GimbalState::Stop. That means the telemetry struct, the session's last-state sentinel (which becomes an optional) and the codec tests all change too.

A table-driven test should cover, for each boundary code, which action and outcome it decodes to. It should also check that every recognised result round-trips through statusCode.